The forcing step that runs inside a caller's transaction and is then rolled back, as a preview does, needs a simpler way to give new departments keys. Today it reads each generator's current value and keeps a count per generator, and the choice is a setting that stays on once set. The choice of keys should be made on every call, and a preview should never read or step a generator.

Right now `run()` opens a transaction, calls `forceInTransaction()`, commits, and returns its result. `forceInTransaction()` wraps the wholesaler loop in its own catch. That catch closes q1 and q2, clears `fResult` and rethrows. Preview callers first call `keepGeneratorsUntouched()`. This sets `fKeepGenerators` for good, and from then on `newKey` runs `gen_id(gen, 0)` and offsets it with `fKeysTaken`. So every key still costs a query, the QHash exists only for this bookkeeping, and the mode stays on the object after the call. A generator step is never undone, so a preview can't draw real values, but it has no need for realistic ones either.

I'll replace the setter with an enum, Generators or Preview, that is passed to a `forceAll(Keys)` call, and the caller reads `result()` afterwards. In Preview mode `nextKey` counts down from `std::numeric_limits<qint32>::max()`, reset on every call, and touches no generator. That drops the hash and the query. The inner try/catch goes away. `forceAll` raises and leaves the rollback to the caller, and `run()` now closes q1 and q2 itself before its quiet rollback. Preview callers elsewhere probably need to be switched to the new call, and they also need to close the queries. One point to check is that a failed `forceAll` no longer resets `fResult`, so `succeeded` stays false but partial lists may remain. Tests should pin down that a preview leaves generator values unchanged, that preview keys descend from the maximum and start over on each call, and that `run()` still commits with real generator keys.